The shared-memory block class is written as if the only system were POSIX. It hard-codes the "/psm_" name prefix and describes names as always carrying a leading "/". Now that the project also targets Windows, where a block name has a different form, the class needs to take its naming from the platform layer. Its documentation should describe the POSIX slash as a POSIX detail only, so that servers and workers can share blocks on either system.

Right now `Shm::kNamePrefix` is the literal "/psm_". The comments assume POSIX throughout. The header comment says "POSIX shared-memory block". `attach` accepts a name "with or without the leading /", and `name()` is documented as "with /". The orphan sweep strips the prefix with `substr(1)`, which also assumes a one-character "/" root. On Windows a named block has no such root, so hard-coding it here would give wrong names there. Keeping per-system knowledge in the platform layer is consistent with how the rest of the code is being split into POSIX and Windows implementations. So I'll include "platform/shared_block.hpp" and define `kNamePrefix` as `platform::kBlockNamePrefix`. The sweep is changed to strip `platform::kBlockNameRoot.size()` characters instead of 1.

I could instead keep a conditional prefix inside this class. That would duplicate knowledge the platform header needs anyway, for sweeping and creating blocks. Since `kNamePrefix` stays a `constexpr const char*`, the platform constant must also be usable in a constant expression. `kSafeNameLength` stays 14, and I should check that it still holds for the Windows prefix. The comments get reworded so the "/" is called POSIX-specific. A test should pin down that generated names start with the prefix, that attach works with and without the root, and that the sweep's stripped prefix matches the names that are actually stored.